The audio reader misreports some broken or unusual inputs. A FLAC file cut off inside its header is reported as a disk I/O error, when the content is simply not usable audio. A path that names a pipe or a device, not a regular file, can make opening hang, because it is read for ever or waits for a writer. A headerless .raw file shorter than one frame is taken as a valid empty file. Each of these should get a clear, accurate refusal, so that users are told what is really wrong and the program never hangs.

In CheckFile I already reject folders, missing files, unreadable files and empty files. Nothing stops a FIFO or a character device, though. Such a path exists and is readable, so it reaches avformat_open_input, which may block waiting for a writer or read without end. The fix is to require QFileInfo::isFile() once existence is confirmed and fail with "it is not a file". That check has to come after the exists test, so that a missing path still reports "the file does not exist". The folder message stays where it is.

In OpenStream, a negative result from avformat_open_input maps EIO and ENOMEM to the system's error text, and every other code to kNotAudio. The trouble is that FLAC's demuxer also returns EIO when the file ends inside its header, so a truncated file reads like a failing disk. Dropping the EIO branch would hide real read errors. Instead I check whether the file's head can actually be read myself. I open it with QFile and read up to the smaller of its size and 8 MiB, in chunks of 1 MiB. If every chunk comes back, the bytes a demuxer would look at are readable, so the EIO concerns the content and I report kNotAudio. If the open fails or a read returns nothing early, I keep the EIO text. ENOMEM always keeps its own text.

After a successful open, a first DecodeFrame that yields nothing is accepted today for PCM with a sane sample rate and channel count, because a WAV with a header and no samples is a legitimate empty file. A .raw file, though, is forced to s16le, stereo, 44100 Hz, and has no header to vouch for it. If it holds less than one frame, it is not audio at all. So I capture the .raw test in a `raw` flag and fail early with "it holds less than one frame of sound" in that case.

Tests should cover a FLAC truncated mid-header, which must give the not-audio message and not an I/O error. They should check that a FIFO is refused without blocking, and that a .raw file of a few bytes is rejected while an empty-data WAV still opens. Callers that probe files for sound, such as the tagging path that now asks the decoder for Samples(), rely on these refusals arriving as SonvaraError.